Looking up a definition by name in the parser scans the whole definition list every time a call site is met. This makes parsing slow in programs with many definitions or calls. Name resolution should cost about the same per call however many definitions exist, without changing which definition is picked or any error message.

In `primary`, when an identifier is followed by `(`, I run `find_if` over `defs` to find a definition with that name. If it is a statements definition I report the error, and otherwise I splice it in through `expand` using an index computed with iterator arithmetic. `stmt_into_` repeats the same linear search. Every call site costs time in proportion to the number of definitions. The parser already keeps similar name lists, `let_values` and `stage_names`, that grow the same way.

I plan to add a `def_named` helper that returns an optional index, backed by a lazily built map that is caught up only on the entries appended since the last query. It needs a fast path for the last definition indexed. The first definition with a given name has to keep winning, so the map should only be inserted into when a name is not yet present. Both call sites will use this helper. A test should cover duplicate names, the first match resolving, and definitions added after earlier lookups.